The desktop module's table of entry points is filled in by hand wherever it is linked, so a new entry has to be added in several places that can drift apart. The executable's exports also follow a fixed list of symbols, not what the module actually calls. I want the table built the same way everywhere, and the executable to export exactly what the linked module needs from the allowed names. Any name outside that allowance should stop the build.

Today the static-link table kLinked lists every slot by hand: its size, the backend factory, net::send, net::reason_phrase, the installer's install_bundle and real_system. The dynamic module probably does the same. Each new API function means editing every copy. I'll move the construction into one shared header (table.h) with a constexpr maker that takes only the backend factory, since that is the only slot that differs. The static link passes no_backend, and the module passes its GTK factory. The header comment describing the boundary also has to change. It should say the table is built in one place. It should say imports.list now names what the module may call, in the terms people use for classes and functions. The build then reads the linked module's needs, rejects anything not allowed, and exports exactly those names. It should also mention that both sides share the system's C++ runtime, which is why a plain C++ table is fine.

The size field still guards against a module left over from another build. The boundary check script should run at build time and also in the tests against both binaries. A test should pin down that a disallowed import fails and that the executable's exports equal what the module needs.